Several custom-painted widgets each carry their own copy of the same accessibility code, so screen readers hear a chart or picture instead of a bare panel. These are ChartPicture, TensionBars, DeviationPlot, ImageControl and TemplatePreview. The copies should become one shared piece of code, so that the next painted widget gets the correct role without pasting the code again.

Today ChartPicture defines a file-static chartAccessible function. It qobject_casts the object to ChartPicture, checks that the key matches the class name, and returns a QAccessibleWidget with QAccessible::Chart. The constructor installs it once through a function-local static bool. TensionBars, DeviationPlot, ImageControl and TemplatePreview repeat this nearly word for word. Only the class and the role differ (Chart or Graphic), and each file includes QAccessibleWidget just for this. That pattern invites drift.

I want a single template in the shared widgets header, parameterised on the widget class and the QAccessible::Role, holding a captureless lambda as the factory. The static sits inside the template, so each instantiation installs its factory exactly once, the same as now. Each constructor makes one call. The QAccessibleWidget include moves to the header, and the five files drop theirs. The class-name check still makes a factory answer only to a key that names the widget's own class. A test should check that each widget's QAccessible::queryAccessibleInterface reports the expected role.